The catalogue test helpers carry their own answerer for the picture file dialog, which almost duplicates the general file dialog answerer the tests already have. Tests should use one file dialog answerer that still records the dialog's title and whether it is native, so catalogue picture tests keep checking those.

Right now the catalogue helper header declares PictureDialogAnswerer and SeenPictureDialog. It polls the active modal widget on a 10 ms timer. When it finds a QFileDialog, it records the object name, window title, name filters and whether DontUseNativeDialog is unset. Then it either rejects the dialog or selects the path, types it into fileNameEdit and accepts. The shared FileDialogAnswerer does the same thing but records acceptMode instead of title and nativeDialog. Keeping two copies means fixes to one can miss the other.

I am folding the two missing fields into SeenFileDialog, filled in the same callback, and deleting the picture-specific class. The header comment changes to describe what is left. Its includes, QFileDialog among them, may now be unused, and that needs a look. Every caller of PictureDialogAnswerer probably has to move to FileDialogAnswerer. The tests should still assert on the picture dialog's title and its nativeDialog flag, and cancelling with an empty path should still reject.